A terminating run can hang for ever when a sampled delay is positive but too small to change the current time, for example a rate of 1e30 at time 1. Today only zero, negative or NaN delays count toward the stall check. Such a delay should count as a stall like a zero delay, and the run should stop with the usual fatal error. Tiny delays that do move time on must still run normally.

Today CheckedDelay sends a delay to the cold path only when !(delay > 0.0). DelayNotPositive then handles NaN and negative values and calls CountEventAtTheCurrentTime for zero. A positive delay such as 1e-30 added to a current time of 1 gives back exactly 1, yet it passes the hot check. The stall counter never sees it, and the run spins without limit. Testing currentTime + delay against currentTime on every schedule would cost work on the hot path. So I keep one compare against a per-simulator threshold, coldDelayBound, which is 0 by default so the old behaviour holds. TerminatingSimulation raises it to one ulp of |endTime| through nextafter toward HUGE_VAL minus the magnitude. No event lies past endTime, so any delay that fails to move the time on is at most that bound.

On the cold path, renamed DelayAtMostTheBound, the exact test becomes !(delay + currentTime > currentTime). That still catches zero, and a NaN or negative delay is fixed up first. Small delays that do advance time now reach the cold path, but they return unchanged and are not counted. A test should pin both sides. With the bound set to one ulp of 2, a 1e-300 delay from time 0 fires 100 times without a stall. A 1e-30 delay at time 1 hits maxEventsAtOneTime and exits with the "does not advance past 1" message.